The grid works out a picture's transparent colour in two places: once for image-list pictures and once when drawing any bitmap. The two rules can drift apart. The spin-button test is also copied into several source files. I want one shared rule for each, so that image-list and plain pictures resolve transparency the same way.

Today AssignCellValue copies an image item's transparent colour into Data.TransparentColor, but only when the item is transparent and the cell left clDefault. DrawPicture then handles clDefault on its own: it uses the bitmap's colour if the bitmap is transparent, else FTransparentColor. I will put the picture's own colour in one const member, PictureTransparentColor. For an item it gives the item's colour when transparent. For a bare bitmap it gives the bitmap's colour when transparent. In every other case it gives clNone. Both callers then treat clNone as "no own colour" and fall back, ending at the grid's FTransparentColor. One edge changes here: a clNone that reaches DrawPicture, whether from an item, a bitmap or the cell, now means the grid colour and no longer goes to gxStretchDraw as is. I still need to check that no cell relies on clNone meaning "draw opaque".

The spin test is duplicated in three anonymous namespaces. I will make it a static inline IsSpinButton on TgxBaseGrid and delete the copies. Tests should cover transparent and non-transparent image items, transparent and plain bitmaps, and the fallback to FTransparentColor.